Writing a large file through the binary file class is slower than it needs to be. Each time the 64 KiB write buffer fills, the caller stops and waits while the system copies those bytes into the file, so the converters' work and the file writes never overlap. Writes should go to the file in the background while the caller keeps filling data. The bytes on disk must stay exactly the same. A failed write must never be lost: it should surface from a later call, at the latest from Close(). Where the system cannot run writes in the background, files must still be written correctly.

Today a full buffer triggers Drain(), which calls WriteAll() in line and blocks until every byte is in the file. A WriteBlock() of 64 KiB or more that finds the buffer empty skips the buffer and writes straight from the caller's memory, so its failure is raised at once. Neither path lets the next 512-byte blocks be copied while the system is still busy with the last buffer.

My plan is a second buffer plus a helper that writes one buffer on a thread of the file's own. When the buffer fills, HandOver() waits for the previous write through Settle(), hands the full buffer off, swaps in the spare and carries on. I am dropping the direct path for large writes rather than sending it to the thread too. The caller's memory cannot be handed off without copying it anyway, and this way every write to the file is a whole 64 KiB except the last. Large reads keep their direct path. WriteAll() and the thread should share one whole-write routine that returns an errno, probably living in the new header, so resuming short writes and treating zero-byte writes as errors stays identical. The spare buffer and the helper are created only with the first full buffer, so small files pay nothing.

Errors now arrive late. Settle() raises the pending failure and clears end_, so the bytes that can no longer be written are dropped. Drain() must settle first, because reads, seeks and Close all go through it. Close() must drain whenever the file is open for writing, not only when end_ is above zero, since a write may be in flight with an empty buffer. Abandon() has to wait for that write before closing the descriptor. Tests should pin down two things. First, that /dev/full errors come out of either the next buffer-needing write or Close. Second, that a child held at a process limit of 0 still writes an identical file in place.